The language file loader only accepts entry IDs up to a fixed upper bound, and newer language files carry entries with IDs beyond it. Those entries are dropped as having no target. The accepted range should cover the new entries, so their translations are actually used.

Today the test for unusable entries treats 101218 as "above the range", which means the loader's ID range ends somewhere below that value. The language files now have entries past that point. Once the loader's upper bound is raised to include them, 101218 becomes a valid ID. The "above the range" row would then fail, because that entry is no longer skipped as Kind::NoTarget.

The main work is in the loader's range or target table, probably in another file that still needs a look. The exact new last ID there decides what counts as out of range. In this test I only move the "above the range" probe to 101304, so it still sits just past the new boundary. I keep the other boundary rows unchanged: "below the range" at 100000, "id zero" at 0 and "largest id" at 999999. A matching positive test probably wants one of the newly covered IDs to load correctly, so the upper edge is pinned from both sides.